The quit-amid-a-burst test on the live desktop still sometimes stalls. Its burst of events, one round every 10 ms, can still let Wine's server hold the shell for over 10 s while it reads an app's memory. The test should run without that stall and stay reliable.

The test QuittingAmidABurstOfEventsNeverRunsFreedCodeAndLeavesNothing builds a "burst" command lasting 1500 × time_scale() ms, with one round every 10 × time_scale() ms. The comment beside it says the interval was already raised from 1 ms because Wine's server at times held the shell for over 10 s in a read of an app's memory, during the plug-in's path lookup. That stall can still happen at 10 ms, so the interval is still too short for this environment. I am slowing the rounds to one every 25 ms, still scaled by time_scale().

I am keeping the burst length at 1500 × time_scale() ms. That keeps the burst the same length, and the quit still lands while events are in flight. The burst only has fewer rounds. At 25 ms, quitting still happens during the burst, which is the race the test is meant to catch. I am also rewording the comment to say that faster rates cause the stall, including 10 ms, so no one tightens the interval again.